When a contour's graph has no measured point in the document yet, its plot is just an empty, silent canvas. It gives no hint of how points get there. An engineer opening the window should see a short note over each empty plot saying where the points come from. Tests need to be able to reach that note.

Right now the window keeps, for each contour, two plots and two tables indexed by Graph, plus a status label, the trails and the trail curves. It already exposes plot(), table() and trail() so tests can reach them. An empty plot has nothing over it, so the only clue is an empty table. The other tool windows are getting the same treatment through HelpWin::addEmptyHint, which centres a word-wrapped label in a view, lets clicks pass through, and leaves the text and the hiding to the owner. I'll use that instead of building my own overlay, so all windows look alike. Each contour gets one hint pointer per graph, stored next to plots and tables and exposed as emptyHint(contour, graph).

In the source file, each plot needs its hint created and given text, and probably refreshed with the language. It has to hide when that graph has a point and show again if the document loses them. I still need to check that the header pulls in QLabel, since status already uses it. A test should load a document where one graph has points and the other has none, then check that the second hint is visible with non-empty text and the first is hidden.